The Win32-style API layer reaches straight into the internals of the global desktop object. It reads and writes its raw capture and key-modifier fields, and it calls the window class's procedure hook directly. Rules such as "drop messages to dead handles" and "clear capture, ungrab the pointer, then notify the loser" are spread across this layer, the window class and the message queue. I want each piece of window-system state to have a single owner that the API layer asks, so that sending messages, releasing capture and reading modifiers behave the same wherever they are triggered.

Today this shim works against the desktop singleton as if it were a plain struct. `SendMessage` checks `IsLive` itself and then calls `CWnd::CallWindowProc`. `ReleaseCapture` reads `desktop.capture`, nulls it, finds the native window through `NativeOf` to call `UngrabPointer`, and then sends `WM_CAPTURECHANGED` to the window that lost capture. `GetKeyState` reads `desktop.key_modifiers` directly. `SetCursor` decides where the cursor applies by re-checking `IsLive(desktop.capture)` before falling back to the tracker's window under the pointer. The window class has its own `ForgetInputState`, which calls back into `::ReleaseCapture` and clears `desktop.focus` by hand. The result is that window code depends on the Win32 shim, and the shim depends on desktop fields.

The cause is that the desktop object holds everything: the registry, the queue, input state and the backend. Message dispatch is also split between `CWnd::CallWindowProc` and `MessageQueue::TranslateAndDispatch`. I am moving to a framework object with a separate input component that owns capture, focus and modifiers, and a dispatch unit that owns send and translate-and-dispatch. In this file, each entry point then becomes a thin forward: `SendMessage` goes to the dispatcher's `Send`, `ReleaseCapture` to `Input().ReleaseCapture()`, `GetKeyState` to `Input().Modifiers()`, and the rest just talks to the framework instead of the desktop.

The obvious lighter option is to keep the fields and only rename the singleton. That leaves the cycle in place, because window destruction would still have to call the public `ReleaseCapture` to clear capture. With one owner of capture, destruction and the API call share one path: clear, ungrab, notify. The sequence cannot drift between two copies.

Several behaviours must survive the move. `SendMessage` to a stale handle must still return 0, so the dispatcher's `Send` has to keep the liveness check; I will confirm that it does. `ReleaseCapture` with no capture must stay a silent no-op that still returns TRUE. When capture is held, the field should be cleared before `WM_CAPTURECHANGED` goes out, so a handler that takes capture again is not undone. In `SetCursor` I am replacing the `IsLive` test with a plain null check on `Input().Capture()`. That is only correct if the input owner never hands back a destroyed window, so the destruction path, probably the framework's record teardown, must drop capture when a window or any of its ancestors dies. `PostMessage` with a null hwnd stays allowed. `NativeOf` keeps its own liveness guard.

The same rename runs through the window class, the message queue, the dialog's placement and modal loop, and the mouse tracker. The queue now calls the dispatcher's `TranslateAndDispatch`. The window class destructor calls the framework's `DestroyRecord` instead of its own `DestroyHandle`. I still need to check that `Queue`, `Tracker`, `HotKeys`, `TrayIcons` and `Backend` keep the same accessors on the framework object.

Tests should pin down five things:
- `SendMessage` to a destroyed handle returns 0 and reaches no procedure.
- `ReleaseCapture` sends exactly one `WM_CAPTURECHANGED` to the previous capture window, leaves no capture behind, and a second call sends nothing.
- Destroying the capture window, or one of its ancestors, clears capture, so a later `SetCursor` targets the window under the pointer.
- `GetKeyState` still reports the modifier bits the input state records.
- A message posted to a window that dies before dispatch is dropped.